Settings, ProfileState and BatchDriver each take the whole CoreApp and reach through it for whatever they need. That hides what each class really depends on. It also makes them impossible to build or test without the full application. Each should depend only on the parts it actually uses. The finish action is also an unnamed int in the range 0–2, checked by hand, and should be a named set of values.

Today Settings stores a CoreApp& and uses exactly two things from it. It uses app_.program.NameWithoutExtension() in BaseName. It uses app_.profiles in two places: LoadSettings sets currentProfile and calls SelectProfile, and SaveSettings writes currentProfile. So the constructor should take a const ProgramInfo& and a ProfileState&, and nothing more. The source file then includes ProfileState.h, CommandError.h and RunState.h directly instead of CoreApp.h. ProfileState gets the same treatment: a Notifier, a ProgramInfo and a Settings. That makes the two classes refer to each other, so whoever builds them has to construct one before the other and pass references in the right order. The wiring code still needs a look.

finishAction is a bare int that LoadSettings clamps by hand. Any value outside 0 to 2 becomes 0. I'd rather name the three actions in an enum with fixed underlying values. The settings file keeps its numbers, and SetInt still writes the value unchanged. One small function turns a stored number into an action, sending anything out of range to "nothing". Callers that compare finishAction against 1 or 2 need checking. A test should confirm that FinishActionOf maps -1 and 3 to kFinishNothing and keeps 0, 1 and 2 as they are, and that saving and then loading keeps the action.